Shadows drawn with the Gaussian blur reuse a per-thread working memory so that repeated shadows of a paint do not allocate. When consecutive blurs differ in size, though, every smaller blur shrinks the buffers and the next larger one fills the regrown part with zeros again. A paint that alternates small and large shadows therefore pays to clear memory it already owns, over and over. The buffers should only ever grow between blurs, so that changing blur sizes costs nothing extra, while results stay identical and very large blurs still give their memory back afterwards.

Today every user of the working memory in TGaussianWork calls resize with the exact size the current blur needs. BlurredRowsFor resizes BlurredRows to row_floats times the height plus 8, ColumnPass resizes TapRows to twice the weight count minus one, GaussianAllChannels and GaussianOneChannel resize Ext, and GaussianAlpha resizes Channel. std::vector's resize shrinks when the new size is smaller and value-initialises every new element when it grows. Shrinking keeps the capacity, so nothing is allocated, but growing back past the current size writes zeros over memory that is about to be overwritten anyway. With shadows of alternating sizes that clearing happens on every larger blur.

The fix I want is a small helper that resizes a vector only when it is too short and returns its data pointer. Every call site then asks for at least what it needs and works through the pointer. I prefer this to calling reserve and keeping exact sizes, because the code indexes through data() and writing past size() would be undefined even with capacity there. Swapping the vectors for raw arrays would also lose the existing release logic around kKept, which presumably shrinks or frees the vectors after a very large blur. That logic still needs a look to make sure it really releases memory (shrink_to_fit or swap) rather than relying on size, since size now stays large between blurs.

Returning the pointer also tidies the call sites. GaussianAllChannels no longer holds a reference to work.Ext but a float pointer ext, and the row kernel receives ext plus the radius offset directly. GaussianOneChannel passes its pointer into RowsSingle. GaussianAlpha gets its plane from the helper. ColumnPass still reads BlurredRows.data(), which is fine because BlurredRowsFor has just sized it for this blur and the helper never shrinks it.

The edge case I have to weigh is stale contents. Until now a freshly grown region was zero. From now on it can hold values from an earlier, larger blur. For the filled parts this does not matter: the horizontal loops write every element of ext they read, and the alpha plane is fully written before use. The doubtful part is the 8 floats beyond a row's last value that the vertical pass reads as whole vectors. Under the old code they were not always zero either, since a same-size or smaller blur left old data in place. So the kernels probably already discard those lanes, but I should confirm that the columns kernel masks or ignores them rather than counting on zeros. The same holds for TapRows, whose entries are presumably rewritten per column before being read.

Nothing outside this file should need to change, since the helper stays local and the kernel interfaces take the same pointers. The per-blur sizes are computed exactly as before, so the regions the kernels touch are unchanged. Only the length of the vectors behind them can now exceed what one blur needs.

A test should blur a sequence of differently sized rectangles with one TGaussianWork, large then small then large, for both the four-channel and the alpha or single-channel paths. It should check each result byte for byte against a blur done with a fresh TGaussianWork. It should also check that the buffers do not shrink between moderate blurs, and that after a blur above the kept limit the memory is still handed back.